The shared reader test harness is being trimmed: its ready-made dual-protocol card is going away, and the host's write no longer follows a 64-byte-multiple frame with a zero-length transfer. The old-generation frame test still builds its reader around that card, so it has to stand on its own with a plain default card. While touching it, the reset-reply constant's trailing-underscore name should read clearly. The "reader commands" group should also stop carrying a new-generation version read, since this test is about old-generation frames. The test should cover the same old-generation behaviour as before.

Today the old-generation test walks a table of rows. Each row is a note plus request/reply pairs. For every row it creates a Reader with two transfer busy polls, wraps it in a Host, inserts DualProtocolCard(), and plays the steps, with an empty request meaning "remove the card". That helper lives in the shared harness and builds a CardConfig with T=0 and T=1 and some historical bytes. The harness is dropping it, and the hostile-input test is already moving to std::make_shared<Card>(), so this file has to follow or it stops compiling.

Switching to a default-constructed Card is the smallest change. It also matches what the other test does. The rows here never look at the ATR or historical bytes: the reset reply is just the status word after D1. So the historical bytes the helper set do not matter. What I still need to check is that a default Card answers both the T=0 card frame (leading 50) and the T=1 card frame (leading 51) the same way the dual-protocol card did. The "T=1 card frame" and "extended echo" rows rely on the 51 path. If the default card only speaks T=0, those rows fail, and the fix belongs in the card's defaults rather than in a local helper here. I'd rather not rebuild a private copy of the removed function in this file.

The "reader commands" group ends with a new-generation version read ("12 00 02 01 C0 D1"), commented as the host's first command after start. That does not belong in a table about old-generation frames. New-generation framing is covered elsewhere, so I drop that pair and keep the 31 status and C0 version reads in old framing. The extended-echo row keeps its single "12 00 02 01 D3 C2" step, because it checks something specific to this test: a new-generation collect is refused when the reply is too long for that format.

The Host write change probably matters for the extended echo. Its request is many bytes, and the harness no longer sends a zero-length transfer after a frame whose length is a multiple of 64. I should confirm the request's length is not such a multiple. If it were, the reader would have to finish the frame without the terminator, and that row would test something new. The reset constant kReset_ becomes kResetReply. It is only a rename, but a trailing underscore reads like a typo or a member name, and the new name says what the string is. All four uses switch over.

After the change, the test should still show every old-generation row producing exactly the replies it lists with a default card. That includes the busy-poll counts of 00, 01, 02 before collect, the 24-bit lengths on the 1000-byte echo, and the behaviour after the card is removed mid-transfer.